Saving an article (--save) always writes the plain article to a .txt file beside the boxscore. Now that articles can be printed in BBCode, Markdown or HTML with --format, including a headline and line score for a forum or web page, saving should write that same rendering to a file with the matching ending instead of dropping back to plain text. The existing rules must still hold for every format. An article that is too short is not saved. A name too short to build from is refused. The boxscore itself must never be overwritten, whatever the case of its letters.

Today `saveArticle` does three things. It skips articles shorter than `kShortestSavedArticle`. It builds the file name with `articleFileName`, which cuts the path at `startOfLastCharacters(path, 3)` and appends "txt". It refuses the save when `endsInTxt` finds that the boxscore already ends in "txt" in any letter case. Everything about the output is tied to the literal "txt", and the only thing written is `savedArticleText(article)`. A caller that wants a rendered format has no way to say so.

I'll let `articleFileName` take the ending as a parameter. The guard against overwriting the boxscore also has to be generalised. `endsInTxt` only asks whether the path ends in "txt", which is useless once the ending varies: a boxscore whose last three characters already match a markup format's ending would be overwritten. The check should compare the name I am about to write with the boxscore path directly, ignoring the case of ASCII letters, since that is what makes them one file on Windows. A small `sameFileName`, using the four-iterator `std::equal` with a `tolower` comparison, does that and also handles differing lengths. I'll put the name building, the too-short error, the self-overwrite error and `env.replaceFile` into one helper, `writeBesideBoxscore`, so the text path and the rendered path cannot drift apart.

For the new path I'll add an overload of `saveArticle` taking an `ArticleFormat` and `ArticleParts`. For `kText` it delegates to the existing function, so plain saving keeps its current bytes and checks. For the other formats, the length threshold is measured on `parts.article`, not on the rendering. The headline and line score would otherwise let a near-empty article pass. The written bytes then come from `renderArticle(format, parts)`, and the ending from `fileEnding(format)`.

Edge cases. `articleFileName` still replaces exactly three characters, so an ending of a different length changes the name's length, and the name comparison has to allow for that. A path that is too short still yields an empty name and a `FileWriteError`. The error texts stay as they are, including the ones that now come through the helper. Elsewhere, the header needs the new overload and the changed `articleFileName` signature, probably with `<string_view>`, `<algorithm>` and `<cctype>` included. The CLI's `writeArticleOf` has to pass `options.format` and the parts. Any other caller of the one-argument `articleFileName` needs a look.

Tests should pin down several things. Each format writes the rendered bytes to the path with its own ending. Text saving still writes exactly what it did. A short article is refused even when its rendering is long. A boxscore whose name already carries a format's ending, in mixed case, raises the overwrite error for that format but not for the others. A too-short path raises the name error.